Reading an indexed section back from an overlay file goes through a default buffered stream. The section is fetched in one seek and one read, so filling a stream buffer first is wasted work and extra memory. Sections should be read straight into their destination, with no behaviour change otherwise.

ReadPlace opens the file as a binary ifstream, seeks to place.begin, and reads place.end minus place.begin bytes into a string sized for the section. If the open, seek or read fails, it reports that the file no longer holds the section. The stream keeps its default internal buffer even though the access is a single positioned bulk read. That means the buffer gets allocated and the data probably gets copied through it rather than landing in the string directly. For this pattern buffering adds nothing.

My plan is to default-construct the ifstream, call pubsetbuf(nullptr, 0) on its rdbuf before opening, and then open in binary mode. The order matters: with libstdc++ a setbuf call only takes effect while the file is not yet open, and calling it before open is the safe point. Passing a path to the constructor would be too late. The existing `!file` check still catches open failure afterwards. Error handling and the byte comparison that follows stay as they are. A test should confirm that a section is still read correctly at a nonzero offset, and that a short or changed file still fails with the same message.